Several source files do not match the project's code formatter. Single-line function bodies, long call chains, constructor initializer lists and trailing comments are laid out by hand. Running the formatter therefore rewrites them, and any format check fails. The code should be formatted so the formatter leaves it unchanged, with no change in behaviour.

In the ResultList header, the trailing comments on `yield`, `linesChanged` and `pairYield` sit one column further right than the formatter places them. The fix is to close them up by one space, so they still line up with each other but in the formatter's column. The other files have the same drift. `clickTop35` and `clickMode` keep `if` bodies on one line, and the `RecordingHost` initializer list is crammed onto one line. The `pairYield` lambda and the trace `push_back` chain run long, and so does the `NearZero` case. I would rather let the formatter decide every one of these than nudge spacing by hand. Hand edits would only drift again, and a mechanical pass keeps later diffs free of whitespace noise.

Nothing semantic may move. The default lambdas, the `capacity` default, the comment text and the order of members all have to stay exactly as they are. The same goes for the `.arg` order in the trace message and the `NearZero` literal list. This is a whitespace-only change, so there is no new behaviour to test. The check is that the formatter reports no further changes on these files, that the build still compiles, and that the existing search tests and traces come out identical.